Several test files and a benchmark each carry a private copy of the same few lines that hand a reply block to a `CSondrelDoc` and decode it. The copies have drifted apart. One never resets `noNewData`. Some copy the whole block into `receiveBuffer` without clamping to the buffer's size. The recorded-survey document is also set up by hand in several places with slightly different fields. I want one shared, consistent way for tests and benchmarks to feed a built reply to the program and to get a standard survey document. That way they all exercise the same path the link uses, and a fix lands once.

In the SimulatedHead tests the document is fed by a local `receive` helper. It zero-fills `receiveBuffer` and copies in at most `receiveBuffer.size()` bytes of the block. It then clears `noNewData` and returns whatever `sizeCopyAndDecode` says. That matches what a link does. The head-sim TCP/pty tests have their own `decode`, which skips the `noNewData` reset. The geometry rig follows the clamped pattern inline. The survey writers copy with plain `std::copy` into the buffer, with no bound at all. So the same idea exists four or five times with three behaviours. Any test that happens to rely on the difference is testing the helper, not the program.

I'll put one inline function in a header under the test support folder, next to the existing `HeadSimProcess` support, in the `sondrel::test` namespace. It does exactly what `receive` does now: zero-fill, bounded copy, clear `noNewData`, return the decode result. It takes a `std::span<const std::uint8_t>` rather than a `const std::vector&`. The callers pass vectors today and that converts implicitly, but a span also accepts sub-ranges without forcing a copy into a new vector. I don't want to put this into the acquisition code. It mimics the link for tests that build replies themselves, and a test-only entry point doesn't belong in the production API. The header includes `ReturnBlock.h` itself, so callers can drop that include when they no longer call `sizeCopyAndDecode` directly.

The same header gets a second helper that builds the document used to record a survey. It turns `prdEnable` on, fixes the date to "09-DEC-2026" and the time to "10:00:00", and sets range index 3. The survey writers currently build this by hand. One of them leaves `timeText` unset, but it overwrites `timeText` for every record after decoding. Getting a default time from the shared helper should therefore change nothing it writes, though I'll check that.

For edge cases, a block shorter than the buffer still leaves zeros behind it, because the fill comes first. A block longer than the buffer is truncated rather than written past the end. That matters for the survey writers, which had no bound. `FaultPlanShapesTheReplies` feeds corrupted blocks and expects `false` from every fifth one. The helper returns the decode result unchanged, so that test still pins the invalid-header case. The TCP/pty tests now also get `noNewData` cleared before decoding. That is probably harmless since they assert on decoded header fields, but it is a behaviour change I should keep in mind if one of them starts failing.

Beyond this file, the head-sim tests, the geometry benchmark rig, its geometry-file writer and the two survey writers all switch to the shared helpers. Their now-unused includes, `ReturnBlock.h` and `<memory>` in one case, come out. The build setup probably needs to make the support header reachable from the benchmark target as well as the tests, and I still need to check that. In this file the local helper goes away, and every call site, including the one in the fault-plan test that keeps the boolean, calls the shared function through a using-declaration.

No new test is strictly required, because the existing suites are the check. Every decode assertion that passed before should still pass, and the survey files written through the shared document should come out the same apart from nothing I can name in advance. If I add anything, it would be a small test that an oversized block is clamped and a short one leaves zero padding.